When a depth-tested span ends with a block of fewer than eight pixels, the wide span path bounces the depth values through a stack copy to read and write them. It does this even when eight depths still fit inside the row. That costs time on almost every span's tail. Only the true end of a row should need the copy, and depth results must stay the same.

Right now WideSpan handles depth in groups of eight 16-bit values. When the group is not whole, meaning fewer than eight pixels remain in the span, it memcpy's count depths into an aligned partial buffer. It blends the new values there and copies back only count of them. The blend already uses mask to keep stored values wherever the pixel is outside the span or fails the test. So loading and storing all eight directly is harmless as long as those 16 bytes lie inside the row. The row belongs to the thread drawing it, so nobody else writes those neighbours at the same time.

I'll compute inRow as (x + 8) * 2 <= shader.depth.pitch, using ptrdiff_t so the multiply can't overflow int. When whole or inRow holds, I use the direct unaligned load and store. The memcpy path stays only for a group that would run past the pitch. The edge cases are the last group of a row and a pitch that is not a multiple of 16 bytes. I should check that mask really covers lanes past x1, probably by testing spans ending mid-group next to existing depths and spans ending at the row's last pixel.